The noisy-line journey test always runs for a fixed ninety seconds of noise. That is fine for routine runs, but it is too short to show slow memory growth, and the only way to soak the program longer is to edit and rebuild the test. I want to choose a longer noise period by hand through the environment variable KALIST8_NOISE_SECONDS, with normal runs still using ninety seconds. The printed summary should report the real noise duration rather than a fixed "90 s", so the resident-memory figures from a long soak can be read correctly.

Today the test arms the simulated fault with "fault noise 600". It waits 20 seconds, samples RSS as rssEarly, waits another 70 seconds, checks that the program is still running, samples rssLate, and then waits for recovery. The summary line hardcodes "after 90 s". The ninety seconds comes from 20 plus 70 in the code. The 600 is probably seconds too, so the noise lasts longer than the test's own window, and the test presumably ends it itself when it measures recovery. If the window grows and 600 stays, the noise could stop on its own in the middle of a long run. That would spoil both the late RSS sample and the recovery timing.

I read the duration from the environment in a small helper in an anonymous namespace. It uses std::getenv and std::atoi, so the file needs <cstdlib>. Anything that is not greater than 20 falls back to 90. That covers an unset variable, for which the helper takes 0 without calling atoi, and a non-numeric value, for which atoi returns 0, and it also covers values too small to fit the 20-second early sample. The guard matters because the second sleep is noiseSeconds - 20, and it must stay positive. I considered a command-line flag, but the gtest binary's arguments belong to gtest, and an environment variable is the simplest choice for an occasional manual run. That is also why the comment mentions it and not a test parameter.

Everything else derives from that one value. The fault command becomes noiseSeconds + 600, which keeps a fixed 600-second margin beyond the test's window. The second sleep becomes noiseSeconds - 20. The summary prints noiseSeconds in place of the literal 90. The early sample stays at 20 seconds, so early and late readings stay comparable across run lengths. The flat-memory and recovery assertions do not change. To check the change, I would run once with the variable unset and confirm ninety seconds and the same output as before, and once with a larger value to confirm the longer sleep and the reported duration.